On the production line, when configuring a unit fails, the fixture rule still treats that module as done. The poll then restarts it with ATZ into its data mode, and it may be half written. An operator who pulls the failed module and presses it back in cannot get it retried, because the same address is never counted as the next unit. A failed module should stay as it is, and it should get another try once it has been reseated.

Today TFixtureRule::UnitDone records only the local address. IsNextUnit returns true for any readable address that differs from the one done. For the same readable address it returns false, so a reseated module is never accepted again. That happens whether its unit passed or failed, which keeps the header's promise that the module just done is never the next unit. PollFixture then sends RestartCommand whenever the poll is not the next unit, so a module whose write broke partway gets restarted with whatever partial settings it holds. I want UnitDone to take a passed flag, defaulting to true so existing callers keep today's meaning. The rule stores it as m_failed and exposes LastFailed. The production line's worker already has record.Passed and should hand it over.

In IsNextUnit, another readable address still wins at once. The same address returns true only when the last unit failed and a silence came between, meaning it was taken out and pressed in again. An unreadable address still falls back to m_silence. PollFixture skips the ATZ while the last unit failed, so the module stays in configuration mode. Tests should show that a passed module is never retried, even after silence. They should show that a failed one is retried only after silence, and that no restart is sent while the last unit failed. Separately, I am lifting the port-description lambda into DescribePort so other code can use it.